In the Chinese interface, several texts still appear in English. These include the confirmation shown when quitting with entries that were never saved or written, the file-type names in the open and save dialogs (for example "LUM File (*.LUM *.lum)"), and the tip on the toolbar's scale button. Chinese users should see all of these in Chinese, like the rest of the window.

The message-key header gives each translatable text a numbered constant. The Chinese strings are looked up by these keys. Texts with no key, such as the unkept-changes question, the three file kinds and the scale button's tip, are probably still literal English strings in code. I'll add keys for them at 140 to 144. That range is free between kWriteRefused (105) and the provisioning block that starts at 220, so nothing collides. I'm adding keys rather than patching strings where they're used, because only keys let language switching retranslate them.

Each new key needs Chinese and English entries in the message tables, which I still have to check. The file dialogs must build their filters from the kind text plus the pattern. TFormLUM::RefreshShownTexts should reset the tip on ToolButton1 so that it follows a language change. The file-actions test should expect "LUM 配置文件 (*.LUM *.lum)". A window-wide test that scans every visible text that should be Chinese for leftover English words should pin down the rest.